The 2D trainers (the Xnet family and the 2.5D breast U-Net) each repeat the same setup: they fill the model configuration field by field, make a seeded random generator with its own cleanup, and open a per-fold epoch log with a header. The copies already differ in small ways. This setup should be shared so the trainers stay consistent.

Today trainXnet and TrainBreastUnet25D_FlexDim each build ANNMODELCFG by hand. Both set kernel 3, dropout, base channels, the residual flag, input channels, slab radius, classes, W/H/T and signal normalisation. Only NumCat differs: Xnet sets it to 0, and the breast trainer overrides it when times are used as a category. The generator is handled two ways, a unique_ptr with a lambda deleter in one trainer and a local RandGen struct in the other, both seeded with 100. The log block is the same except for its header text and message prefix.

I'll put the config builder and the log opener in this file as shared helpers. The config helper sets NumCat to 0, and the breast trainer keeps its later override and catsz fill. The log opener returns true when the path is null or empty. When the file cannot be created it reports "Unable to create Output Log" under the given name and returns false, and it also fails if writing the header fails. I'll move RandGen into the header as ANN_RandGen and make it non-copyable, so a copy can never delete the generator twice. Tests should check that every config field is copied, that an empty path opens no log, and that the header is written.